The caption editor currently serves as a catch-all. It holds the document model, the current row, row counts and per-row text, and every view reaches into it directly for this data: the timing strip, the caption table model and the benchmarks. The editing state should be reachable through one session object owned by the editor, so the views depend on that state and not on the whole editor. The frame's player accessor should also be named for the view it returns.

Today TimingStrip::paintRegions asks the CaptionEditor directly for model().list(), currentRow() and captionText(row). The same pattern appears in fullSpanMs, grabAt and dragTarget. CaptionTableModel binds to a CaptionEditor pointer and pulls entry, timeText, captionText and rowCount from it. The editing state now lives behind editor->session(). Every reader therefore has to go through that accessor, and the table model should bind to the session itself. That way it no longer needs the editor header. The frame's playerPane() becomes playerView(), so each call site changes: the StripAudio construction, the play-state connection, follow, dragTarget, paintMarks, and the benchmark.

In paintRegions I take a single const EditSession& at the top and reuse it for the region list, the current row and the label text, instead of calling editor->session() three times. The null check on the editor stays as it is, because the session is only reachable through a live editor. fullSpanMs keeps the same rule: the last caption's start plus 2000 ms extends the span only when the session has rows. I split the if-with-initializer so the check reads through session(). The table model's allRowsChanged goes away; listWasReplaced now rebinds to the stored session.

The tests should confirm that the strip still paints the current row highlighted, and that the table model still reports the same row count and cell text after binding to a session. The player tests should look up buttons by cmd constants such as Play, Stop and SingleSync instead of raw numbers like 2009.